A stored PNG can carry a second palette or a second transparency chunk and still be accepted, so its extra bytes are handed on. Such pictures should be refused with a reason that names the repeated chunk, keeping what is passed on as small as the format allows.

Today `drawnChunks` refuses a repeated chunk only when it is a header, through the check `isHeader != (index == 0)`. It already knows when a chunk is `PLTE` or `tRNS`, but it does nothing with that, so a duplicate of either passes through into `drawn.bytes`. I will track whether a palette and a transparency chunk have been seen. I will fold these into one rule with the header case and use one message, "it has a second chunk %1", filled in with the chunk type. That way each refusal names the chunk without needing three strings. The case of a first chunk that is not a header probably fails earlier with "its first chunk is not a header", but I still need to check that nothing relied on the old combined condition.

The test pins the palette case. It puts a second six-byte `PLTE` into the indexed PNG ahead of `tRNS`, and expects "refused: it has a second chunk PLTE".